This file no longer matches the project's current formatting rules, so running the formatter rewrites it and unrelated churn leaks into real changes. It should be brought in line with the rest of the sources, with no change to behaviour or to the rename error messages.

Right now the file opens both the sorvane namespace and the anonymous namespace with the brace on the same line. In throwRefused, the reason ternary is broken after its first branch and the colon is aligned underneath. The formatter settings the project now follows probably want namespace braces on their own line and allow longer lines, so the ternary fits on one continuation line after the assignment. The other sources are getting the same treatment, for example the BrowseFolder call and the entryList calls in the tests. Doing it all at once keeps later changes free of layout noise.

This is formatting only. throwRefused still picks the "already exists" wording when the code means the target exists, and otherwise uses qt_error_string. It still throws Error with the same Russian message and the same quoted paths. I am not touching logic or the platform #if branches. No new behavioural test is needed. The useful check is that running the formatter in check mode over this file leaves it unchanged, and that the existing rename tests still pass as they are.